Every save dialog (comparison export, results export, the PDF report and the sync script) always opens in the data folder and ignores where the user last saved. After choosing another folder once, the next dialog should open there. Until then it should open in the documents folder.

Right now frmSaveComparison::Browse, and the other save prompts, build proposedPath as Paths().DataFolder plus a file name. So each dialog opens in that fixed folder no matter where the user saved last. A caller cannot know the last folder, so the decision belongs in the prompter that runs the dialog. I'll have each caller pass only a bare name such as "Comparison.html". QtPrompter then resolves it: a name with no '/' goes into the folder last chosen, falling back to Paths().DataFolder, with a trailing slash added when needed. A name that has a folder is kept as it is. After an open or save dialog is accepted, the prompter stores the folder of the chosen file. A cancel leaves the stored folder unchanged.

When the text box already holds a path, Browse keeps passing it through unchanged, so the folder in it wins. Browse no longer needs core/paths.h. The other callers that get the same change also drop it, except the PDF one, which may still use it for other things and needs a look. The no-printer test has to expect the bare "Report.pdf". A Qt test should check three things: the first dialog opens in the documents folder with the proposed name, the next one opens in the folder chosen before, and a path with an explicit folder is kept.